The application state is one flat struct. It mixes what the user configures (counts, choices, the quotation discount), the exchange's fixed limits, and computed totals. This makes it hard to see what a saved calculation holds or what a check reads. Split the state into clearly separated parts, and keep the behaviour and saved files unchanged.

Today ComputeProposalAmounts reads QuotationDiscountPercent and AddTotal straight off app.state, next to every board count and limit. The quotation builder and the file checks do the same. The saved-file code keeps a hand-written table of member pointers into ConfigState, and CheckCounts has to copy a whole ConfigState and then patch FixedBoards in from the limits app. I am splitting ConfigState into a user configuration part, a limits part and a results part. In this file, that means the discount comes from state.config and the second-table test reads state.results.AddTotal.

The arithmetic stays exactly the same. The discount is still divided by 100, and the added table is still built only when AddTotal is greater than a zero Money. Every other reader needs the same rename: BuildQuotation, CheckFields/CheckCounts, and the calculation-file, revision and quotation tests. Tests should still show that saving and reopening gives the same bytes. They should also pin that the 10% discount reaches the sheet as 0.1 and that the second table appears exactly when AddTotal is positive.